Every message the client prints today goes through one plain console call, with no severity and no sense of which part of the program it comes from. A failed start-up and a routine "showing the window" note look the same. Nothing can be filtered, and the messages bypass Qt's own logging, so its environment rules and tools do not see them. Messages should carry a level (info, warning, critical) and belong to a named area such as main, account or UI. Then they can be filtered and routed the usual Qt way while still reaching the console.

Right now main and the code around it call consoleLine with a hand-built string such as "[Main] Start-up failed: …". The text carries a bracketed prefix but has no severity. Detached tasks only get a prefix string through detach(task, QStringLiteral("[Main] ")). Because everything skips Qt's logging system, QT_LOGGING_RULES cannot quiet or raise anything, and a start-up failure cannot be told apart from an informational line.

I am moving to Qt's categorised logging. Each area gets a category: lcMain for main and Startup, lcAccount for the auth service, lcUi for the tray and settings. Those live in a shared log_categories header that replaces console.h in the includes. Each call site picks a level that matches what happened. The start-up exception and a DeliverableSettings load failure are critical. The single-instance check failing is a warning. A hand-over to the running copy and the "started again" note are info. I keep the bracketed prefixes in the text and add .noquote() so the streamed QString prints as before, without quotes. Replacing consoleLine with another custom helper would not help, because the point is to let Qt's filters and handler see every message.

To keep console output, main installs writeConsoleLine as the message handler with qInstallMessageHandler, as its very first statement, before QApplication is built. That way even early messages go through it. detach gains a category argument, so failures in detached tasks land in the right area: lcMain() here, lcAccount() and lcUi() elsewhere. Every caller of detach has to pass one. I also have to make sure no file still includes console.h or calls consoleLine once this is done. The exit codes stay the same: 2 when settings or the instance claim fail, 0 on hand-over, and exit(1) when start-up throws.

A test should install a capturing handler and check three things. A failing detached task reports under the category it was given. Disabling a category through filter rules really silences its lines. And writeConsoleLine prints the text unquoted, with the prefix kept.